The "Add URL" dialog takes the whole workspace services object even though it only needs the shortcuts manager to add a web address at the last click position. It should depend only on the shortcuts it works on. That narrows its coupling and lets it be built and tested without a full workspace.

Today frmInternetShortcut holds a workspace::Services reference. Its only use of it is in OKButton_Click, which calls m_ws.shortcuts().addURLAtLastClick. That is the sole reason the header forward-declares workspace::Services and the source includes workspace/Peers.h. The services accessor also seems to be moving toward returning a workspace::ShortcutOps interface, judging by other callers, so going through it from inside the shortcuts namespace is a detour. The dialog is created in Shortcuts::mnuAddLink_Click, which can simply pass *this.

I'll have the constructor take Shortcuts& and store m_shortcuts. The header forward-declares Shortcuts in place of workspace::Services, and the source drops the Peers.h include. frmEditLink still needs m_ws for records() and state(), so I'll give it Shortcuts& as a second parameter rather than removing Services there. Its callers probably need updating, and I still have to check them. A test should check that OK with a non-blank address adds the URL through the given Shortcuts. It should also check that a blank address adds nothing, and that the window unloads when Keep Open is unchecked.